When the multiclass keepset pruning re-anchors the intercepts, a NaN or negative row weight is not clearly refused. Such a weight can leak into the shift totals. The call should refuse it with an invalid-input error that names the offending row. That way bad weights cannot silently distort the intercept shift.

The intercept shifts in prune_multiclass_to_keepset read every weight. Today the refusals test covers out-of-range labels and a single-class model, but nothing pins what happens with a bad weight. A NaN in a weighted total probably reads as "no shift" or poisons it quietly. I want the re-anchor step to check each weight it reads and report the row by its design index. The message should be exactly "invalid input: keepset reanchor: weight[5] must be finite and >= 0, got NaN" (or "-1"). The "keepset reanchor" prefix names the stage, which the label refusal in this function does not do. A per-row check keeps the index in the caller's terms, which fits the row-level checks the loss code is gaining alongside.

The test spoils row 5 of f.w with a quiet NaN and then with -1.0f, keeping the labels valid. It expects InvalidInput with the exact text, with NaN and -1 formatted as they are elsewhere. Zero weights stay allowed because the bound is ">= 0". Where the check sits relative to the label check still needs a look, since both fire on the same call. The case with labels[11] = 7 is only refused for its label, so the order only matters if a test spoils both.